The settings window's parameter read and write report their result as hard-coded Czech strings ("O.K.", "Chyba komunikace!"). The header that declares these transactions also declares the settings record type and the status texts, so every page that uses the record has to pull in the transaction interface. There is also a real problem: the 250 ms pause between the two write blocks cannot be interrupted. If the worker is paused during that wait, the second block is still sent. The window should be told how a transaction ended, not given display text, and a pause during the wait should end the write as a failure.

Right now, ParameterWindow::ShowStatus takes a std::string. Report copies a const char* into a string and passes it to the window through link.Synchronize. Fail uses kStatusLinkError and then drains the input. In WriteBlock, the wait between the low and high blocks is a plain std::this_thread::sleep_for, so nothing can cut it short. The status constants and the SettingsWords/kSettingsWords definitions live in this header, together with the array and string includes.

I will replace ShowStatus with ShowResult(Outcome) and move the record type to settings_words.h, pulling in that header and outcome.h. Report then only passes the enum value, so no string copy is needed before Synchronize. Fail reports Outcome::CommunicationError, and the success paths report Outcome::Ok. Each window decides on its own text, which lets the new Qt page (PageParameters) map the outcome for itself. I could have kept strings and only added an interruptible wait, but the text belongs to the view, and an enum is easier to assert in tests. For the wait, I will use link.Sleep(wait), which returns false when it is cut short. WriteBlock returns false in that case, so the caller takes its normal failure path: it reports a communication error, drains the input, and never sends the high block. I am assuming Sleep is or will be on TModbus. That needs a check, and so does every other implementer or caller of ShowStatus and the old constants.

The header comments need to describe outcomes instead of quoted strings, and should mention the pause behaviour. Tests should pin down several things. A successful read stores all 24 words, refills the boxes, and reports Ok. A failed second read leaves words 8–23 unchanged, skips the box refill, and reports CommunicationError followed by a drain. A write interrupted during the wait sends only the first block and reports CommunicationError.